The dialogs interface and its message icons live in the platform layer, yet they are plainly widget-level concerns: message boxes, text inputs and error reports that take parent widgets. Move them to the widgets layer so the layering reads honestly. Keep every caller and the test double behaving exactly as before.

Today the Dialogs interface, its MessageIcon enum and the showError helper sit in namespace platform under platform/dialogs.h. Yet every method takes a QWidget parent, and its real users are UI code: error_report's reportError, HyperlinkLabel, the main form, the directory chooser and the queue-drop helper. The benchmark's PrintingDialogs and the test ScriptedDialogs subclass it as well. The platform layer should be about the OS (file system, paths, volumes, media player), so this is a misplacement. Moving the header to widgets/dialogs.h and the names into namespace widgets fixes it. I keep the interface itself unchanged rather than splitting it, because the test double overrides it method for method.

The rest is mechanical. Includes move to widgets/dialogs.h and are re-sorted. The forward declarations in dirs.h and queue_drop.h switch from namespace platform to namespace widgets. Every platform::Dialogs, platform::MessageIcon and platform::showError becomes its widgets:: form, including both message overloads in the scripted and printing doubles. I still need to check for leftover platform:: references and update the build lists for the moved files. Behaviour doesn't change, so the existing tests should pass untouched. ScriptedDialogs still records the icon, caption, text and details of each message.